On machines without the "微软雅黑" font, such as Linux, bold labels render the Chinese text with no visible bold while the Latin text is bold. The two scripts in one bold label should share one weight, so the application font has to resolve to a CJK font that has a real bold face.

Today main builds a plain QFont, sets its family to "微软雅黑" and hands it to QApplication::setFont. Where that family is missing, Qt falls back to whatever it finds. If the fallback has no bold face, bold Chinese is synthesised weakly or not at all, and it looks lighter than the Latin text beside it. I want to keep asking for "微软雅黑" so Windows behaves as before. Where no substitutes are registered for it yet, I will register Noto Sans CJK SC and then WenQuanYi Micro Hei, in that order. I check that the substitute list is empty first, so I don't override a mapping that already exists.

I'm moving the font choice into widgetFactory::applicationFont() rather than leaving it inline in main, so a test can get at exactly the font the application uses. main then only includes widgetfactory.h and drops its QFont include. The test should check three things. The requested family stays "微软雅黑". QFontInfo resolves it to Noto Sans CJK SC. That family offers a "Bold" style. Beyond that, the test should draw Chinese text both regular and bold and check that the bold version has clearly more dark pixels.